Several things go wrong between one editor call and the next. If a person quits, answers "No" to saving new macros, keys and configuration, and reads the file's settings back, the text's window, changed mark and insert state are lost, and the next call empties the text. With Bypass Editor, the start-up choice to keep the last contents, or to open the log, is ignored. A file given at start keeps the spelling it was typed in rather than its name on disk. When the disk fails the work file, the editor restarts pointlessly instead of stopping and saying where the text was kept.

In quit, when a configuration file exists, the person is asked whether to save. Today both answers end in SXCONFIG: 1 writes the file, and any other answer calls it with 0, which reads the file back over the current screen and view state. That read covers more than keys, macros and settings. It replaces Maxrow, Maxcol, ULrow and ULcol, which describe the window the text is shown in. It also replaces Qfilmod, Qinsert, Jcontext and Jvmode, and the start-up choice in Ippend. The comment I am adding explains the worst part: the file's "keep the last contents" reads back as a first start's value, 5, and the next call then empties the text.

I will move the "No" branch into a small read_back_config. It copies the SXSCREEN before calling SXCONFIG(0, status). If the read fails, it restores the whole copy, so a failed read changes nothing. If the read succeeds, it puts back only the fields that belong to the text and leaves the newly read keys, macros and settings in place. An Ippend of 5 becomes 2, which the start-up path treats as "keep the last contents". I prefer this to teaching SXCONFIG a third mode. The "Yes" path and the path with no existing file still call SXCONFIG(1, status) as before.

In SX, the start-up choice is compared exactly: v.Ippend == 2 keeps the buffer and v.Ippend == 3 loads ZOLM.LOG. With Bypass Editor the same choice is stored as a negative number, so neither test matches: the buffer is cleared and the log is never opened. I will compute start_up as std::abs(v.Ippend) once and use it in both tests. The recovered and has_input conditions around them stay as they are.

A file named on the command line goes into Fname exactly as typed. The other file's open and save paths now pass names through sx_disk_name. That resolves the name with kit::resolve_name and gives back the name as found on disk, or the given name when nothing is found. The input file here should go through it too, so the status line and later saves use the same name whichever route opened the file.

In the Qfatal loop, a work-file failure the disk caused currently takes the retry branch. It skips the diagnostic dump but still breaks out to a new start. On the same full or failing disk that start probably fails again, and the person only sees a second fatal error. I will check sx_take_work_failure before the retried test. When it reports a failure, the editor shows the work file's base name with SXANYKEY, telling the person the text is kept there and to make room and edit again, then leaves. Other fatal errors keep the old behaviour: one retry, with SXUPDATR and SXDUMPR run every time now that work failures never reach that branch. The message depends on sx_work_name returning a path; the substring after the last '/' also handles a name with no slash. The <cstdlib> include is for std::abs.

Tests should pin down five things:
- Quitting with "No" keeps the text, its window, its changed mark and its insert state for the next call.
- A failed read-back changes nothing.
- A negative start-up choice of 2 keeps the last contents, and one of 3 opens the log.
- An input file typed with different spelling ends up named as it is on disk.
- A disk failure of the work file shows the "Text kept in" message once and exits without a second start or a dump.